When the risk file has inverted coverages, each finding means the record is read again from disk in record order, one seek and read at a time, on the main thread. With many inverted records this reporting step waits on I/O even when the run has threads to spare. The reports should come out the same, in the same order, but the record reads should no longer hold the reporting up when more than one walk thread is allowed.

Today TellAndRaise walks inverted_records_ with ForEach and calls riscos.GoTo(recno) for each number. It then reads inicio_vig_, fim_vig_ and the record keys and passes them to findings->CoverageInverted. Every visit blocks on its own read. The table is getting VisitInOrder, which takes a producer of ascending record numbers and a visit callback. A thread of its own reads the records ahead, in one call when records lie close together. The table is left as GoTo would leave it, and whatever the visit throws ends the visits. The claims-without-policy check is moving to the same shape. So I pull the per-record reporting into a single `tell` lambda and pick the path with a new `read_ahead` flag. One path hands inverted_records_.ForEach to VisitInOrder as the producer. The other keeps the existing GoTo loop. I use a flag instead of always reading ahead so that single-threaded runs (walk_threads of 1) do not start an extra thread. The call site in ReadRisks passes ctx.walk_threads > 1.

Edge cases: the numbers from inverted_records_ must be ascending, as VisitInOrder's contract asks. I believe RecordSet gives them in order, since the existing comment says "record order", but I should check. error_ is still rethrown only after the findings have been told, as before. An exception thrown by a finding sink ends the visits and propagates. The table tests should pin down that each visit sits on its own record, that Eof holds past the end, and that a throw stops the visits.